The constant evaluator zero-extends a 32-bit pointer when it is cast to a wider integer. So (ULONGLONG)(HANDLE)(LONG_PTR)-1 gives 4294967295 and not all ones. GCC and MSVC sign-extend here, and Windows header constants built this way need to match what those compilers produce.

When converting to an integer type, the evaluator handles bool specially. For any non-floating value it then calls CValue::integer(value.bits, type.integer). A pointer's bits therefore pass through unchanged, with no regard to where they came from. A HANDLE holding 0xFFFFFFFF widened to 64 bits stays 0x00000000FFFFFFFF, but GCC and MSVC treat a 32-bit pointer as signed when widening. I will add a case just before the generic one. If the source is a non-floating pointer and the target has more than 32 bits, I reinterpret the low 32 bits as int32_t and sign-extend them to 64 bits. This must depend on value.type.isPointer and not on signedness, because ULONG_PTR of the same width must still zero-extend.

Tests should check four things:
- (ULONGLONG)(HANDLE)(LONG_PTR)-1 is all ones.
- (long long) of the same pointer is -1.
- A positive pointer like 0x7FFFFFFF is unchanged.
- (long long)(ULONG_PTR)-1 stays 4294967295.

Existing pointer-to-pointer and narrow cases should not change.